In the gallery screenshots, the "splitter" crop is useless: it merges every splitter in the window into one rectangle, and since splitters run the whole window it ends up showing almost the entire window. I want that shot to show one splitter, with enough of the panes on either side that a reader can see what it separates.

Right now `CollectOne` enumerates the visible child windows. For each `Kind` whose `matches` accepts one, it takes either the panel or the control's own window rect. When there is no panel it inflates that rect by the shared `kMargin`, then unions it into `c.rects[kind.name]`. The splitter entry accepts both `CxSpltWnd` and `CySpltWnd` and is not `wholePanel`. So every horizontal and vertical splitter gets unioned together, and long thin bars spread across the window add up to nearly the whole client area. The cause is that union step. For most kinds a union of all instances is what I want, but for splitters one instance is the right example.

I'd rather not special-case the name inside the loop. Instead I'll give `Kind` a per-kind margin, defaulting to `kMargin`, and a flag that skips a kind once its name already has a rect. Every other entry keeps its current behaviour through the defaults. I'll narrow the splitter entry to `CySpltWnd`, because taking whichever orientation comes first in enumeration would be arbitrary. I'll also give it a margin of 60, since a splitter is only a few pixels wide and the default margin would crop away the panes that give it meaning.

"First" means first in `EnumChildWindows` order. That is probably stable for a fixed layout, but I should check it. A test should check three things: the splitter rect equals one `CySpltWnd`'s window rect inflated by 60, the dividers rect still unions all `CxSpltStatic`/`CySpltStatic` instances, and no `CxSpltWnd` contributes.